When the working folder under Temp cannot be created or filled with the program's files, the program gives no reason. At startup it only notices that one image is missing. A folder picked from the dialog is saved to the registry and accepted without any check. Users should be told why a folder was rejected, be asked for another, and never have an unusable folder stored.

Today FormCreate runs QDir().mkpath and extraireFichiers on TempRep and ignores the result of both. Its only sign of failure is whether PDA_gauche.bmp exists afterwards. That check misses folders that are partly filled or refused for some other reason, and it tells the user nothing. DemanderAutreRepertoire is worse. It appends "Temp/", writes TempRep to the registry, creates the folder, changes into it, extracts the files, and returns true whatever happened. A bad choice is therefore saved and comes back on the next start. I plan to put creation and extraction in one step, PreparerEspaceTravail, which reports success and fills in a human-readable reason when it fails. The writes underneath it also stop following a link at the file's own name, so a link planted there can no longer redirect them. Checking for one known file cannot give a reason, which is why I am not extending that approach.

In FormCreate a failed preparation shows its reason in a warning before the folder dialog opens. In DemanderAutreRepertoire the check runs before anything is written to the registry. On failure it warns and asks again by recursing. A cancel probably still returns false through the earlier part of that function, which needs a look, and FormCreate then sets Abandon. Tests should pin down three things: a refused folder shows its reason and is not saved, a good folder is saved and made current, and cancelling the dialog aborts startup.